Container state saved to disk loses its networking details. After a save and reload, a container no longer remembers whether it has networking enabled, its IP and MAC addresses, or its published port mappings. These should survive a round trip so that networked containers keep their configuration.

The to_json overload for Container currently writes name, snapshots, checkpoints, groups, registered and the other existing fields. from_json reads them back, using j.value with defaults for the optional ones. The struct probably already has, or is getting, network, address, mac and published members. Because neither direction handles them, they drop out of the persisted state. I serialize them alongside the rest. published has the same shape as registered, a vector of int pairs, so it goes through the same pair conversion. On read I use j.value with defaults: false, empty strings, and an empty vector. That way files written before these keys existed still load, instead of failing the way j.at would.

I still need to check that the Container struct declares these members with matching types, and that whatever creates networked containers fills them in. A test should round-trip a container with network set, a non-empty address and MAC, and a couple of published pairs, and confirm equality. It should also load JSON that lacks the new keys and confirm it gets the defaults.